When a second signal ends the program at once, the temporary files that writers have in flight stay behind next to the real files. Only the orderly stop removes them today. The immediate exit should also clean up every temporary file that exists, so no stray ".tmp-" files are left behind.

Right now this header only offers temporary_name_beside, which builds a unique name from the target, the process id and a counter. Nothing keeps track of which temporary files actually exist. The orderly stop can clean up after itself, but the handler for a second signal ends the program on the spot and has no list to act on. That handler can make only async-signal-safe calls. So I need a fixed table: no std::string, no allocation, no locks. Writers add a path right after they create the file and take it out again once the file is renamed or removed. If the table is full or the path is too long, registering returns -1, and that file falls back to the orderly stop.

Each slot gets an atomic state that moves between free, filling, held and unlinking. The handler claims a held slot before it reads the name. A writer may only free a slot that is held. Together these rules keep a name from being refilled while the handler is reading it, which probably matters because the handler can run on a different thread from the writer. A slot the handler has claimed never goes back to free, which is fine because the program ends inside that handler. The writers still need to be checked so they call both functions. Tests should cover four things: a registered file gets removed, an unregistered one stays, a full table returns -1, and an oversized name returns -1.